When the linker's map file option names something that is not a regular file, such as a FIFO, a character device or /dev/stdout, a successful link writes two maps into it back to back. The error map is written right after section mapping, and the full map follows at the end. Whoever reads the pipe or terminal gets a confusing doubled stream. Such a target should receive exactly one map per run: the error map if the link fails after mapping, otherwise the full map. Behavior for ordinary map files must stay as it is.

Today `Linker::link` calls `writeErrorMapFile()` unconditionally after `mapSections`. It then runs the rest of the pipeline: loading, init table, relocation, external resolution, patching, building the output pieces, holes, and writing the output file. Only if all of that succeeds does it call `writeMapFile` when `cMapFile` is set. For a regular file this is fine, because the final map replaces the error map. For a target that is written in place rather than replaced, both writes land in the same stream. The safe-file layer already decides which targets it writes in place: devices, FIFOs, sockets, and names that reach their file through /proc. So I want it to expose that decision as `writtenInPlace`, rather than having the linker repeat the stat and symlink logic and risk disagreeing with how the file actually gets written.

The fix needs to know whether the link failed after mapping before choosing which map to emit. The cleanest way is to wrap every post-mapping step, including the `!mapped` check, `buildOutputHoles` and `writeOutputFile`, in a lambda `linkAllocated` returning bool. Then `link` can write the error map up front for ordinary targets as before. For in-place targets it writes the error map only when the lambda fails, and otherwise falls through to `writeMapFile`. Emitting the error map only on failure would change ordinary files too: a crash or kill mid-link would no longer leave an error map behind. So I keep the early write for them. `mergeStringTbls` keeps ignoring its result. `checkSectionAttributes` and the earlier failures still return before any map is written.

Edge cases: an empty `cMapFile` must skip the `writtenInPlace` query, and then the flow is unchanged. If `mapSections` fails, the in-place target still gets the error map, because the lambda returns false immediately. A `writeMapFile` failure after a successful link still returns 0 without a second map. Tests should link into a FIFO both successfully and with a forced post-mapping failure, and check that exactly one map arrives each time. They should also check that a regular map file still ends up with the full map.